When the lookup library Peloc cannot be bound, the message names only damaged, cut-short or wrong-machine files. A library of the other word size, or one without GetOffset, is skipped with no reason given. The library should also never be picked up from the current folder.

Today Bind notes a fault only for two load failures: damaged, and built for another machine. A file of the other word size says nothing specific, and a library without GetOffset is dropped with a silent continue. The user is left seeing only "looked for …". I plan to turn LoadFailure into something that carries a kind plus the library's bit width. One helper will phrase each kind, ending in "; ", and a missing GetOffset will get its own fault. The header comments on LookupUnavailable and on the default constructor have to match, and so does the exit-3 line of the help text.

On Windows the default binding goes through the system's search order, which probably also looks in the current folder. The default should name Peloc.dll in the program's folder, then in the system's, and never touch the current folder. Tests should pin down the exact message for each fault, on every platform, and for every refused cut size. They should also show that a whole library is bound once it is in place. Finally, a libPeloc.so planted in the working folder must not be loaded.